An upload whose name matches a symbolic link that points nowhere is handled wrongly. In both the realm that makes names unique and the realm that overwrites, the dangling link must stay in place with its name and target unchanged, and the uploaded file must take the next free name. Without this, a stray link can be clobbered or written through.

The system-call table gives tests one place to fail or replace every call the OS layer makes: open, read, write, sync, close, stat, folder creation, removal, rename, link, accept, the unnamed open and linkat. Name checks probably go through stat, which follows links. A link to "nowhere.txt" therefore looks like a free name, and the upload either overwrites the link or lands on its target. The check that decides whether a name is taken needs lstat, so the directory entry itself counts, whether or not it leads anywhere.

Calling ::lstat directly would skip the table and break its promise that every call can be failed from tests. So I add a Call::Lstat entry before Count, an Lstat wrapper, and a Signature specialization. The implementation file gets a matching "lstat" entry in kEntries, cast through the exact overload, and a wrapper that dispatches. The code that picks names still needs to switch to Lstat. The test plants a dangling a.txt in "plain" and "ow", uploads, expects the redirect, a1.txt with "new", a.txt still a link reading "nowhere.txt", and only those two names.